Balances do not yet have a test for someone whose hours change partway through a year, for example moving from full time to 32 hours a week on a Wednesday in July. The weeks before the change should keep exactly the targets and balances they had before. The week of the change should be counted day by day under whichever targets were in force on each day. The weeks after it should use the new hours. A fault here silently misstates months of overtime.

Balance settings now carry a history of targets rather than a single set. A later set takes effect from a chosen day through ApplyFrom on the settings' Targets. Both Balance and BalanceLedger should respect that history. The week-by-week ledger is the part I trust least: a change on a Wednesday splits a week in two, and a weekly target could easily be taken from just one side of the split. The existing tests probably cover one set of targets, or a change that falls on a week boundary. So I want a realistic year that I can also check by hand.

The year runs from Monday 5 January to Friday 4 December 2026, with 8:00 worked every weekday. Full time (480 a day, 2400 a week) applies until Tuesday 7 July, and 384 a day with 1920 a week applies from Wednesday 8 July. By hand, the balance is even until 7 July. The three days after it are each 1:36 ahead, giving 288. Then 21 full weeks are each 8:00 ahead, for 10368 in all.

Rather than hard-coding every early week, I build the same ledger under the settings without the change. I then require each week starting before 6 July to match it in Target and Balance, which shows the change does not reach backwards. The week of 6 July must have a target of 2 × 480 plus 3 × 384 and a balance of 288. The last week must have a target of 1920 and end at 10368, matching Balance. I also pin the ledger at 48 weeks, so the week of the change sits at index 26.

Both calls count up to DayNumber::today(), so it still needs a look how the ledger treats 2026 dates that may lie ahead of today.